The video run only ever reads numbers with the glyph reader, while a learned engine that reads the common painted fonts is on its way. Users should be able to pick the engine (`--engine glyph|learned` on the command line, or the window's options), with the check-digit rule set per engine: on by default for learned (`--no-check-digit` turns it off), off by default for glyph (`--check-digit-vote` turns it on). A run that cannot load the network should say so and keep reading with the glyph engine. Reports should carry a finer recognition time and the exact text each frame gave to the vote.

Right now `VideoThread::Run` sets up the vote buffer and zone, and on each `optionsChanged` it re-latches `digitHeight` and the zone. It fills `settings` with the digit height, `requireFullNumber` and the trace, then calls `RecognizeFrame`. The time is kept as whole milliseconds in `elapsedMs` and turned into float `seconds`, and `bestName` goes to `buffer->vote`. The run has no engine choice, no check-digit rule in the vote, and no way to report anything except the glyph result.

I'll latch the engine the same way as the other options: read `options.engine` once at the start and again whenever `optionsChanged` fires, so a change made mid-run takes effect on the next frame. The learned network is costly, so the thread creates its own `LineReader` lazily, the first time the learned engine is actually chosen, and keeps it for the rest of the run. I do this inside the `if (opened)` branch, so a file that fails to open never loads a model. If `LineReader::Create` fails, I pass its error to `sink.OnNotice` and set the engine back to glyph. A later options change that still asks for learned tries the load again and, if it fails, gives another notice. I prefer falling back over ending the run because the window should keep working. The command-line tool checks the model before starting, so a user who asked for learned there gets a clear refusal rather than a silent fallback. The header is optional behind `__has_include` until the engine is in the tree. Without it, the wrapper always resolves to glyph.

The check-digit rule is stored per engine, so I latch it after `useEngine` has settled on the engine that will really run. Otherwise a failed load would leave glyph running under learned's rule. With the rule on, the vote takes the first entry whose check digit holds, not simply the best entry. Readings that fail are still drawn and reported but can never be confirmed. When no entry passes, the frame votes the empty text, as frames without a reading already do. With the rule off, the vote text stays `bestName`, so glyph's default behaviour is unchanged. `VoteText` trusts that `result.entries` is in best-first order. That ordering still needs a check in `RecognizeFrame`. Names are read with `strnlen`, bounded by the field size, because the char array may not be null-terminated.

Whole-millisecond timing is too coarse for comparing the engines, so I also compute a double `preciseMs`. It goes into `report.recognitionMs`, and `recognitionSeconds` stays as before. I also set `report.voted`, so output can show what a frame actually voted, which is no longer always the best reading.

Other pieces need to change alongside this. `Options` needs `engine` and the two check-digit atomics. `RecognizeSettings` needs `engine` and `lineReader`. `FrameSink` needs `OnNotice`, with the CLI sink writing it to stderr. `FrameReport` needs `recognitionMs` and `voted`. The JSON writer prints `time_ms` with two decimals and adds the engine name and per-digit scores. Usage text and option parsing cover the new flags.

Tests should cover the vote text: best reading when the rule is off, first passing reading when it is on, and empty when none pass. They should check that a learned request with no loadable model produces exactly one notice per failed attempt and glyph results. They should also check that the JSON output carries the fractional `time_ms` along with the engine and digit-score fields.